Saving the station's notice text bypasses the path the other settings go through. Nothing checks it, an open station is never told, and the caller gets no outcome back. An open station should pick up a newly saved notice at once, and the save should report how it went, like every other setting save.

Today SaveNoticeText opens its own Transaction. It runs StmtSetValue1 for the INFORMATION row keyed by setting::NoticeText.key2. If that updates nothing, it inserts the row with StmtInsertSetting, then commits and returns void. It duplicates what the shared writer already does, and it skips the checking and the notice that SaveSettings handles. So the open FormInOut, which now reloads on SettingsNotice::changed and refreshes the notice box when NoticeText is among the named keys, would never hear about it. I could emit the notice by hand here, but routing through SaveSettings with a single WriteOf(setting::NoticeText, ToCrLf(text)) gives one path for validation, announcement and the SaveOutcome.

The header declaration and comment change to return SaveOutcome, and callers probably need a look so they handle a refusal. The CR LF conversion stays. The writer presumably still creates the missing row, which is worth confirming. A test should cover a fresh database where the row is absent, and check that an open station's notice box updates after the save.